Crash reporting should begin by itself when the app configures its cloud services at launch, and only once. Configuring again must return the same shared services without writing a second start record. Cloud service objects built directly, outside that launch configuration, must not start crash reporting.

Crash reporting is already tested directly: the existing StartsOnceAndRecordsReports test starts a reporter and reads its journal. What is not yet pinned down is its link to the launch path. The app calls cloud::CloudServices::configure() once at startup and later reaches the shared instance, which other code reads through CloudServices::shared(). If configure() starts crash reporting, a second call must not create a new instance or start it again, because that would write a second "start" entry. Starting it in the CloudServices constructor instead would also start it for every plain instance, including those the tests build. So the start belongs to the configured shared instance only.

The test runs inside TestHome so the journal stays isolated. It checks that two configure() calls return the same object and that crashReports().isStarted() is true. It reads the journal through filePath() before calling resetShared(), since the reset probably tears down that instance. It then expects exactly one entry, of type "start". Last, it checks that a freshly built CloudServices has not started crash reporting.